The hand-built unit tests for box headers repeat what the real sample files already cover. ReadsEveryHeaderForm builds a 64-bit large-size box and a uuid box by hand and checks their sizes and user-type bytes. Those forms are already read in the corpus: largesize_mdat.mp4, the uuid boxes of smooth.ismv and xmp_uuid.mp4. The duplication makes the tests longer and harder to maintain. The hand-built tests should keep only the header forms and truncations the corpus lacks, and should say so at the top.

ReadsEveryHeaderForm builds three kinds of header by hand. It builds a size-1 "free" box whose 64-bit size follows the type, and checks BoxSize and that the reader ends at 16 bytes. It builds a uuid box and checks the first and last m_userType bytes and a reader position of 24 bytes. It builds a size-0 "mdat" that is accepted as is. The corpus files largesize_mdat.mp4, smooth.ismv and xmp_uuid.mp4 already read the large-size and uuid forms end to end. I drop those two hand-built blocks and add a comment that points to the corpus and says this test keeps only the forms and cuts the corpus lacks.

One catch: the test's last section checks that copying a CBox keeps the header and not the children. It uses the large-size `box` and expects `copy.BoxSize()` to be 24. So I can't just delete that construction. I move the large-size string, its ParseBox call and its ASSERT_EQ down into the copy section, and keep the size-24 expectation there. The uuid block has no later user, so it goes entirely, and so does the `id` array.

Because the size-0 case now comes first, the reader `r` has to be declared there as `CBitStreamReader r = ReaderOver(zero)` rather than reassigned. The middle of the test, the truncation cases between the zero box and the copy check, stays as it is. Other test files get the same trimming of checks the corpus covers. The only wider link here is UuidBox and kTfxdUserType/kTfrfUserType, which the container test now takes from user_types.h instead of its own copies.